An archive entry can only be read whole today, into one string as large as the entry. Big parts such as worksheet XML are held entirely in memory before a parser sees any of it. I want to read an entry in pieces of a size I choose, with memory bounded by the piece and the decompressor rather than by the entry. The pieces must join to exactly what a whole read gives. Damage must produce the same errors as a whole read, and it must be reported before the stream claims to have ended.

Right now a whole read goes through inflate_entry or unzstd_entry. For deflate, inflate_entry feeds zlib in pieces of at most 1 GiB. It grows the output with make_room, which starts at 64 KiB, doubles, and never goes past the declared size. Once the declared size is reached, it inflates into a single spare byte to catch data beyond the claim. Its failures are "entry larger than its declared size", "deflate data truncated", "damaged deflate data" and "entry smaller than its declared size". The zstd path caps the window at kZstdWindowLogMax. Both keep their decoder state in local variables for one call, so nothing can stop midway and resume.

What I need is a reader object that owns the z_stream or ZSTD_DCtx and the input position. Each call appends at most a given count of bytes to a caller's string and returns how many it appended, with zero meaning the end. A callback model is the other option. A pull model suits a parser that asks for more when it runs dry, and it lets the caller decide when to drop what it has read. I want the whole read rebuilt on top of the stream, so the two paths cannot drift apart in their checks or their messages. That retires make_room and the two one-shot functions.

The edge cases decide the design. A piece of SIZE_MAX must not reserve the declared size, so each call has to bound its growth by real output, not by the request. Every check that a whole read makes at the end has to fire before the stream returns zero. That includes the CRC, the size being too small, and truncated input. An entry declared one byte too short still needs the spare-byte probe before the end is reported. Some failures belong at construction, because a whole read rejects them without inflating anything. These are a stored size mismatch, the encrypted flag, an unknown method, an entry above the caller's size cap, and an implausible declared size. Once a read fails, the failure must be sticky: later calls return the same reason and append nothing. After the end, further calls keep returning zero. An empty entry must end at once.

I also want a count of bytes produced so far, so a caller can compare it with entry.size.

Tests should stream three copies of sample_text, which is past the first 64 KiB, plus an empty entry, for stored, deflate and zstd. Piece sizes should be 1, 7, 4096 and SIZE_MAX. Each call must append exactly what it reports and no more than asked. The joined result must equal the whole read, and the produced count must match. A table of damaged single-entry archives should check four things: the stream fails at start exactly when expected, with the same reason and beyond_bound as the whole read; otherwise it fails before any zero; and it keeps failing. The existing test on declared sizes should also stream with SIZE_MAX and still grow less than 8 MiB. A 48 MiB zstd entry and a 48 MiB deflate entry, read 4096 bytes at a time with the output cleared between calls, should never leave the string's capacity above 4096. Their peak growth should stay under 8 MiB.

Beyond the tests, a benchmark pairing a whole read of a deflated 20 MiB sheet with streaming it in 4 KiB and 64 KiB pieces will show whether the per-call overhead costs throughput. The callers in the DOCX and XLSX paths that could switch to streaming still need a look.